When a contract uses a struct or enum that it does not declare itself, such as one from an imported library or a user-defined value type, the converter writes the bare Solidity name as the Gno type. Gno has no declaration for that name, so the generated package fails to compile. Such types should instead produce output that still compiles, with the unsupported operations on them left as holes.

Today gnoType resolves "enum" and "struct" kinds by looking up t.Name in the enums or structs the contract declares. When the lookup misses, it falls back to t.Name itself. For a library's struct or a user-defined value type, that name has no Gno declaration, so the generated file refers to an undefined type. I could emit a declaration for each such type, but nothing in the current code knows that type's shape. So on a miss I return "any", the same fallback the function already uses for kinds it does not know. Every operation on such a value then becomes a hole instead of code that does not compile.

A local typed "any" whose uses all turned into holes is now declared but never read, which Gno rejects. The old readNames analysis worked over the IR, so it cannot see that. The other files settle unused locals against the written text instead, using codeOnly. A test should convert a contract that uses a library struct and check that the output compiles with gno.